Drawing the argument diagram changes the theory as a side effect. Laying out a diagram flips the assumption and issue flags on sentences and appends new issues to the theory. So just looking at an argument edits the model, and redrawing is not a pure operation. I want layout to treat the theory as read-only. Marking and appending should be an explicit step the document runs once the drawing is done, and that step should report whether it changed anything. The status icons must still show the role each drawn sentence is about to receive, so the picture does not change.

At present `TDiagramLayout::Register` does the registration inline while it walks the argument. For each drawn node that is neither assumption nor issue, it copies the role the text already has in the theory. If the text has no role, it marks the node as an issue, pushes it onto `FTheory.Issues` and records it in `FInfo`. The layout therefore needs a mutable theory. `DrawSentenceBox` then picks the icon straight from the node's flags, with the issue mark winning when both flags are set. Every draw is also a write, and the tests in this file depend on that: after a bare `Draw()` they expect `listA->IsAssumption` to be set and `theory.Issues` to have grown.

My plan is to split the work. The layout takes the theory as const and only notes in `info.Issue` which drawn node would become an issue. Icons come from a new `ImageIndexOf`. If the sentence already has a flag, that flag decides the icon, issue first. Otherwise, if it is the text's drawn object, it gets the issue icon unless the theory has the text only as an assumption. Any other object of the same text gets no icon. The mutation moves to a free `RegisterDrawnSentences(theory, drawn)` in the document code, plus a member wrapper that clears the status cache when something changed. The free function returns false when every drawn sentence is already marked, so a second pass costs nothing. I prefer this to keeping the mutation behind a flag on the layout: a flag would leave the const-incorrect path in place, and the icons and the registration would still be computed in one entangled pass.

Edge cases I need to handle. When a text is both an assumption and an issue, the issue role must win in both the prediction and the registration. For the second object of a drawn text, `SecondObjectOfADrawnTextIsNotMarked` must still hold after registering. A later drawn object of the same text in the same pass must not push a duplicate, which is why texts newly added as issues go into the issues index as well.

For this test file, the fixture gets a helper that draws and then registers, the way the refresh will. The two existing tests that check marking switch to it. A new test pins the contract. After a plain `Draw()`, `theory.Issues` is empty and no collected sentence has either flag set, yet the status images are still `#1` then `#0`. After drawing and registering, a further registration returns false and `theory.Issues.size()` stays 2. The placeholder constant's new name, `kPlaceholderSentenceText`, also has to be followed here.